The big-digit glyph codes for the bottom-bar clock are written out twice: once in the clock program and once, as a plain C array, in the clock display test. If either copy changes, the other can drift without anyone noticing. There should be one table that both share.

The clock program keeps kClockDigits in its anonymous namespace. It is an array of ten four-byte entries, one per digit, giving the top-left, top-right, bottom-left and bottom-right codes. The test decodes the rendered cells back into digits using its own kDigits[10][4] with the same values. Because of the duplication, the test only confirms that the clock agrees with a second hand-typed copy. If a glyph code is edited in one place, the test either passes by accident or fails for the wrong reason.

I'll move the table into a new display/clock_digits.h header, keeping the std::array form. The clock program and the test will both include it, and the copies in the anonymous namespace and in the test will go away. In the test, the comparison becomes std::equal against kClockDigits[digit].begin(). Its include of display/attributes.h can probably go too, but that still needs a check. The blank-cell check for 0x20 stays as written. The test's decoding then follows the shared table, so what it pins down is the layout and placement of the digits, not the code values themselves.